The runtime tests that run scenarios in child processes only build and pass on POSIX systems. They include unistd.h and signal headers, call getpid, and expect a fault off the program's thread to end the child with SIGSEGV. On a platform without POSIX signals, that file does not compile, and the fault test could not pass there anyway. The suite should build and pass wherever the runtime is supported. That means portable tests in this file, and a fault on another thread should be recognised however the platform reports an access violation.

The file runs runtime scenarios in child processes so that faults stay away from the test's own thread. Two parts tie it to POSIX. The first is the StartUp test for closed standard streams. It builds a report path from temp_directory_path and getpid, and calls RunWithClosedStreams with descriptors 0, 1 and 2 closed in various combinations. It then reads the report back with ifstream, stringstream and sscanf. The second is OtherThreads: it asserts the child did not exit and that result.signal equals SIGSEGV, which needs csignal and assumes the fault is delivered as a signal.

The whole idea of starting a program with standard descriptors 0, 1 and 2 closed, and expecting the null device in their place, is a Unix concept. So I am taking the closed-streams test out of this file rather than trying to make it portable. Whether it should live on in a POSIX-only test file needs a look; I will not leave a platform guard around it here. Once that test is gone, nothing here needs unistd.h, csignal, cstdio, filesystem, fstream or sstream, so those includes go. string and vector stay.

For the thread-fault test I do not want an `#ifdef` choosing between SIGSEGV and a platform exit code in every test. Instead I ask EndedByAccessViolation(result) whether the child ended by an access violation, and put the platform knowledge in the shared child-process support. That is probably where the other test files are already heading: they are dropping fork, system, setenv and getpid in favour of std::thread, RunChild, ScratchDirectory and SetVariable. If the helper does not exist yet, it has to be added there. On POSIX it should mean the child was killed by SIGSEGV. Elsewhere it should mean whatever status that platform gives an unhandled access violation, and that part still needs checking. On failure I print exitCode and signal so a mismatch shows what the child actually did.

The test should still require that no "Runtime error" appears in the output. That is the real point of the test: a fault on another thread must not be turned into a run-time error. Only the way the crash is recognised changes. RoundOutOfRange and the exit-sequence tests keep their current form.